When the analyser's driver refuses the short time limit for the "*IDN?" probe, identification never asks "*IDN?" at all. It goes straight on as if nothing answered, so an instrument that would reply within the normal ten seconds is misreported. The failure message also always quotes the short probe time, even when that limit never applied. Identification should still ask "*IDN?" in that case, and the error should state the time it really allowed.

Today ProbeIdentity first tries to set kProbeTimeoutCode on the analyser. If that SetTimeout fails, it returns an empty string right away. Identify treats an empty instrument string as "no answer" and falls through to "MF?", yet "*IDN?" was never written. A driver that simply cannot shorten its limit therefore hides a working SCPI instrument. Separately, the failure message in the identify command prints TimeoutSeconds(kProbeTimeoutCode) no matter which limit was actually in force.

I will split the write/read/trim part out into AskIdentity, which asks under whatever limit is currently set. ProbeIdentity wraps it with the short limit and returns std::optional. That lets "could not shorten, nothing asked" be told apart from "asked, got nothing". A plain empty string can't carry that difference. Identify then asks with the ten-second limit when the probe returns nullopt, and records identitySeconds from whichever code applied. I won't retry SetTimeout or guess a different short code. Falling back to the limit the bus was opened with is the honest option.

The ten-second reset stays only on the path where the short limit was accepted, so the fallback path leaves the timeout untouched. The header needs <optional> and the new field. The command's message should print identity.identitySeconds, and its status_words include can probably move into this file since TimeoutSeconds is now called here. Tests should pin three cases. A bus that rejects SetTimeout still gets "*IDN?" written and reports 10 s. A bus that accepts it reports the probe seconds. The trailing "\r\n" trimming holds on both paths.